Finished drills leave no trace today, so a teacher cannot see what the pupils did. Each pupil's finished drills should be kept in a folder the teacher chooses, as --verslag MAP or through the setting. The teacher should also be able to print a summary of that folder, with --overzicht MAP, optionally written as an HTML page with --html BESTAND, without any window opening.

Right now the CommandLine struct knows only Run, Help, Version and Error, plus the optional scale from --schaal. Nothing carries a record folder, and there is no action that does work and exits without a display. I want a new Overview action, placed after Error in the enum, and three string fields: recordFolder, overviewFolder and htmlFile. An empty recordFolder means the setting decides. A separate action is better than a flag, because main can then branch early, before a QApplication exists, and print the overview with only a QCoreApplication.

For edge cases, --overzicht should switch to Overview only while the action is still Run, so -v or -h still wins. Empty values are errors. --html without --overzicht is rejected with "de optie '--html' hoort bij '--overzicht MAP'". The help text has to list all three options. Tests should pin down the parsed folders, that version wins over overview, and the exit codes.